Every rich-text document built with header and footer support creates both sub-documents up front, even though most notes never have either. With many notes loaded or appended, as in an audit, this wastes memory and time on empty parts. Header and footer should only exist once something actually needs them, and behaviour must stay the same.

Today the TWPRichText constructor builds FHeader and FFooter at once when withHeaderFooter is true. I am making them lazy: the constructor will only store the flag, and the non-const Header() and Footer() will create the part on first call through SubPart. The const accessors keep returning the raw pointer, so nullptr will then mean "empty". In the loader, Load, LoadAllButBody and TLoad::End each run a loop afterwards that turns undo back on for the header and footer. If that loop kept calling Header() and Footer(), it would create both parts for every document with header and footer support it loads, which undoes the whole point. So it should use HeaderIfMade() and FooterIfMade(). Any part that the RTF sink actually filled has already been created through the writable accessor, so it still gets its undo restored.

CopyPart needs the same care. When source and target are both empty it must not create anything, and when the source is empty but the target has content it has to clear the target. The other callers of Header() and Footer() still need a look, to make sure none of them creates a part just to read it. A test should load an RTF with no header or footer and check that HeaderIfMade() is still nullptr. It should also check that a loaded header keeps undo enabled, and that copying an empty part onto a target that has one clears it.